Headless input scripts can only key button changes to absolute frame numbers, so a script breaks whenever load times, lag or a code change shift when the title or a level starts. Scripts should also be able to key a line to the game's own progress: a scene plus how long that scene has been shown, or a scene plus the game's play counter. Frame keys should keep working and be mixable with these.

Right now Play feeds each frame's buttons from input.ButtonsAt(frame), a pure lookup by frame number. That is why scripts are brittle: the game decides when a scene appears, not the frame count. I want a reader that, before each frame, looks at the game's status bytes in work RAM (scene number, big-endian play-frame counter) and counts how many frames the current scene has been displayed, with display tracked through VDP register 1's display bit. The counter resets whenever the scene byte changes, and on frame 1 nothing has run yet, so the scene reads as 0. A stateless lookup can't express "wait until this scene has been shown N times", and lines must be met in order, because the same scene can come back. So I'm swapping ButtonsAt for a stateful InputScript::Player that moves through the lines as the clock satisfies each key and holds the last buttons in between.

The helper that scans a script for its last frame number assumed every key is a plain integer. With SCENE:PLAY and SCENE+SHOWN keys that no longer holds, so it goes, and its callers need a look. Tests should pin down hold semantics under the player, the BOM case, in-order waiting (a later scene appearing early must not skip an earlier pending line), mixed frame keys, key formatting, and parse errors for forms like "4:", "256+1" and "4:x".